When a script is compiled or a resource is saved into the game the application already has open, that game's catalogue does not reliably reflect what was written. Lists can then show stale entries until a reload. The open catalogue should match what a fresh reload of the folder finds, right after every save.

The new tests need one way to say "the open catalogue matches the disk". Comparing ResourceEntry objects directly would drag in pointers and fields that do not matter. So in the compiler test fixture I reduce each entry to a CatalogueRecord tuple of type, number, volume, offset and packedSize. I collect these over every map type up to kMapTypeCount and sort them, so order in the catalogue does not count. ReloadedRecords loads the same folder afresh with a SilentHost, using game.GamePath(), and expects LoadGame to succeed. It returns the records of that reload, and two catalogues are equal when these vectors are equal. That needs game.h and algorithm in this file, and the header declares the tuple and both functions with a forward-declared Game.

The tests then compare these records after each pass. One covers a first compile and a recompile into an open game. Another covers saves that append, overwrite in place with a new size, and write to two volumes. Both also read back the newest entry's bytes.